The batch saver can only stage a save from a loaded sound image with its attributes. Making game-ready copies produces new files as raw encoded bytes, and those must go through the same batched, flushed and checked saving. Without that, batch conversion cannot write them.

Today `SaveBatch::add` takes a `FileImage` and `SoundAttributes`. It starts the batch flush watching the target's folder and device, then calls `stageSave` with `Flush::Later`. If staging fails it returns the failure; otherwise it keeps the `StagedSave` for `commit`. The game-ready maker produces an `EncodedSound` whose bytes already form the whole file. There is no image to prepare, so it needs an entry point that takes a span of bytes and uses the new `stageBytes`.

Copying the whole body of `add` for a second overload would duplicate the order-sensitive part, where watching must begin before the first new file in that folder is written. So I move the shared body into a private template, `addStaged`, which takes the target and a callable that does the staging. Both overloads then become one-liners. The template lives in the source file, which works because only this file instantiates it. A test should check that a bytes save to an existing path with `newFileOnly` fails as already there and leaves nothing behind. It should also check that a bytes save counts its size in `bytes()`.